The atomic file writer cannot be told what permissions the file should have. A new file is created with whatever the process umask allows, and a replaced file inherits the old file's permissions. For a secret such as a key file, callers need exactly the mode they ask for, such as 0600. It should apply whatever the umask is and whatever mode an earlier file had, and hold from the moment the file exists, before any byte is written. Callers that give no mode should see the current behaviour unchanged.

Today `createTemporary` opens the temporary with mode 0666, so the process umask decides its permissions. Then `writeFileAtomic` does one of two things. If the target existed, it calls `fchmod` with the old file's `st_mode & 07777`, and also `fchown` to the old owner when that owner is not the effective user; a failed `fchown` is ignored. If the target is new, nothing further happens. So the caller has no say in the mode. Fixing it afterwards with a separate chmod on the target would come too late: the bytes would already have been written and renamed into place under the old permissions.

I'll add an optional mode to `writeFileAtomic`, defaulting to `std::nullopt` in the header so existing callers keep compiling, and pass `mode.value_or(0666)` through to `createTemporary`, which hands it to `open`. That gives the temporary the tighter bits at creation, before any write. Passing it to `open` alone is not enough, because the umask still strips bits. Under umask 077 a requested 0640 would end up 0600. So I'll also `fchmod` the descriptor. When a mode is given, it wins over the old file's mode and is masked with 07777. When none is given and the file existed, the old mode is kept as before. The umask can only remove bits, so the file is never wider than asked at any point, and `fchmod` only puts back what the caller explicitly wants.

The ownership step has to come out of the old `if (existed)` block so it still runs on its own condition. It stays best effort, as it is now. When no mode is given and the file is new, there is no `fchmod`, and the umask keeps deciding as before.

A table-driven test should pin down these cases:
- a new file with mode 0600 under umask 0 and under umask 022;
- mode 0600 over an earlier 0644 file;
- mode 0640 under umask 077, which must stay 0640;
- no mode and a new file under umask 022, giving 0644;
- no mode over an earlier 0640 file, giving 0640.

Each case should also check that the file holds the new bytes and that no temporary is left behind. The test must save and restore the umask around each write.